The master window's address box does no history completion. Typing an address should offer completions drawn from the browsing history, which keeps a growing log on disk. Handling that history must stay fast and must never leave a broken log file behind.

Today the editable address combo box Combo1 has only Qt's own inline completer and no handler for its keys or text changes. The hidden Combo9 holds the history, but nothing keeps a file in step with it. I'm giving formaster an AutoComplete member and an autocomplete(QComboBox*) routine, plus Combo1_KeyDown and Combo1_Change. An event filter on the line edit feeds the key handler, and editTextChanged feeds the change handler. I'm also adding a BrowsingLog owned by the window and built on log.txt in the app folder. A ComboBoxAdapter wraps Combo1. The built-in completer has to be switched off so it doesn't fight ours.

The history grows without limit, so Combo1 and Combo9 must not size themselves by walking every item. I'll set a minimum-contents size policy and give the list view uniform item sizes. The log appends rows added at the end; any other change needs a rewrite. Row inserts, removals and data changes report the first row touched. Moves, resets and layout changes count as changed from row 0. Appends should also roll back a partial write so the file keeps whole lines.

Tests should check that appending at the end stays an append and that an edit in the middle forces a rewrite. They should also check that a failed write leaves the file as it was, and that completion ignores keys it doesn't handle.